The screenshot tool that renders the operator windows for review now falls short of the application. The main window shot shows an empty scan history, so a reviewer cannot judge how the history looks with real traffic. The serial settings dialog, the log viewer and the operator's guide are never captured at all. The run also leaves the log's state location pointing outside its temporary home, so it may touch the reviewer's own files. I want the tool to show a realistic main window, cover those three windows, and keep every file it writes inside its throwaway directory.

Today the tool builds a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and writes a sample ZEM.INI. It then starts a Station with the boxes, instance counter, pauser and exit services plus the arguments "tarvex", "NOAPP" and "UNATTENDED". It loads frmMain and saves "main-window" straight away. Because nothing has been scanned yet, the history view under the entry is empty. The settings, log viewer and help windows are never constructed.

For a fuller main window, I feed a short run of labels through station.Intake().DispatchTyped, with a null second argument, before the shot. The list mixes the kinds of input an operator sees: a start code, a bare program name, a path-like label that should be refused, field and program codes with parameters, and a line with a parameter assignment. This shows how the history renders accepted, rejected and odd entries side by side. Feeding the labels through intake is closer to real use than filling the history by hand. The list's exact contents are not important.

The log viewer reads from Log::FilePath(), and the log probably lives under the XDG state directory. I therefore set XDG_STATE_HOME inside the temporary home, the same way the test harness's environment now does. Otherwise the shot would show, and the run would append to, the reviewer's real log. I also drop "NOAPP" from the Station arguments and keep "tarvex" and "UNATTENDED". It probably no longer means anything to the current startup, but that still needs a look. frmSettings takes its inputs from Station: the configured CommPort and SerialSettings, station.PortDevices() and station.PresentSerialDevices(). That way the dialog shows the same port-to-device map the application would.

Each new window is parented to the main window, saved under its own name ("serial-settings", "log-viewer", "operators-guide") and hidden afterwards, so it does not overlap the later shots. The log viewer has to be opened with ShowWindow() so it loads its file first. Every save result is folded into ok with &=, so one failed capture fails the run. A check should confirm that all expected images appear and that nothing is written outside the temporary directory.